When a file path is typed on the command line for the export, the import or the upgrade package, the length limits are checked against the text exactly as typed. A short relative name inside a deep folder passes, even though the real path is too long. A long but harmless relative path, such as one full of "./" pieces, is refused. Each path should be judged and kept as the full path, just as the file chooser would give it. Separately, "export and login" to a folder that does not exist should fail like the plain export and create nothing.

Right now modconfig::usePath, config::usePath and modupdata::usePackage pass the path they are given straight to checkPathLimits and store it in chosenPath or packagePath. The chooser hands back a full path, but the command line does not. So the limit check sees only the typed string. A relative "kb.bin" counts as a few characters no matter how deep the current folder is, while "././././kb.bin" is measured by every dot. The stored path also keeps that raw form, so later code works with something other than what the chooser would have produced.

The fix belongs at the one point all three share: turn the given path into a full path first, then run the limits and store the result. I'll put that conversion in a small store helper and call it at the top of each function, so the three choosers can't drift apart. I could make the limit check itself absolutise its argument, but then the stored path would still be the typed one, and only the check would change. Converting up front fixes both. The conversion should resolve "." and ".." lexically, against the current folder, without touching the file system. The export target need not exist yet, so anything that resolves real entries is ruled out, and "sub/../kb.bin" must become "kb.bin" even when "sub" is missing.

While testing paths into missing folders I also have to deal with exportAndLogin. It builds the backup folder with create_directories, which quietly creates the whole missing chain, including the chosen config folder. The plain export fails there instead. I'll check first that session_.configFolder is an existing directory. If it is not, I log out the SDK session, show msg::kExportFailed and return Refused. After that check, create_directory is enough for the one backup folder and won't create any parents.

The header comments for config::usePath and modconfig::usePath need to say the path is made full first, then checked.

For tests I want three things pinned down. First, inside a folder whose own path is long enough that "kb.bin" pushes the full path past the limit, every chooser refuses that short name. Second, from the test directory, seventy "./" pieces before "kb.bin", and also "sub/../kb.bin", are both accepted and stored as current_path()/"kb.bin". Third, across those cases the host shows exactly one message, 210, per chooser. A small RAII guard that switches the current folder and restores it keeps the tests independent. For the missing folder, both exportAndLogin and exportFile on "gone/site.bin" should return Refused and show message 181, which is probably the export-failed text. The last SDK call should be LogoutEx, openLogin should stay false, and "gone" should still not exist afterwards.